The ending screen tests set up the results state directly and never show that a real game reaches it. Today nothing checks that the normal frame loop finds a won map during the planning phase's end check, opens the results, and lets the player click a tab and then leave with 終了 and Yes back to the title menu. Separately, the campaign-win test has no war history, so its graph tab shows an empty chart. I want coverage of the full path through the program's own loop, and believable history data so that the graph screenshots mean something.

The existing EndingTest cases, such as SingleMapWon, set fields like side_table[1].defeated and then drive the ending screen's tabs. They check the tab logic, but they skip the route a player actually takes into the results. If the planning phase's end-of-map check broke, or the mode change to MODE_ENDING stopped happening, these tests would still pass. That gap is what needs closing.

So I'm writing a test that starts the game and runs a couple of frames. It makes side 1 the player's side and puts side 0 under player control. It sets the clock to 18:00 with turn_flags 3, which is probably the state that lets the next setup run the daily checks. It takes every town away from owner 2 so the enemy has no building left. Then it sets next_mode to MODE_SETUP and steps one frame at a time until shell_mode becomes MODE_ENDING, with a limit of 3000 frames. The upkeep may open message windows that wait for input, so every 50th frame the test clicks near the middle of the screen at (300, 200) to dismiss them. That is blunt, but it avoids tying the test to which windows appear. If the mode never arrives, the ASSERT after the loop fails clearly instead of the test hanging.

Once the ending is open, the test checks that ending_outcome is END_WON. Then it hovers and clicks the graph tab and confirms the mode stays MODE_ENDING. It does the same with the end tab, then clicks the Yes button at 64*8+40, 48+29, which I take to be the confirm dialog's Yes. Finally it expects MODE_MENU. Before each click the cursor is moved and a few frames run, since hover state likely matters to the tab buttons. Frame dumps happen only when VK_SHOTS is set, so normal runs write no files.

For CampaignMapWonGoesOnWithTheArmy, day_count is 20. Filling war_history for days 0 through 20, inclusive of both ends, gives the graph a full series. The other side's town_value falls from 300 and the player's falls more slowly from 280. Kills and losses vary with small modulo patterns, so the chart isn't flat. All values fit easily in int16_t, and the casts make that explicit.

What the new test should pin down is the sequence itself: the end check reaches MODE_ENDING within the frame limit, the outcome is END_WON, clicking a tab does not leave the ending, and 終了 followed by Yes returns to MODE_MENU. The dumped frames are only there for looking at by eye and are not asserted on.